The chart period kept in the session is only updated by some code paths, such as explicit date-range sets and a separate store step. When the chart's period changes any other way, the saved period goes stale or is never recorded. Whatever changes the chart's period, the period the chart actually holds should be the one that is kept.

Right now the kept period is written in several places. VisualizeFeature::SetChartDateRange copies start and end into Session.Chart before handing off to the page. StoreChartPeriod copies the RAC's StartAt/EndAt when the page is attached. ChartDates::SetChartPeriod writes Display.ChartStartAt/EndAt too. Any path that misses one of these leaves the session holding an old period. Adding yet another write site would only move the gap somewhere else. The chart already reports its own range changes, so I'm making that report the single source. I'm adding a ChartDates handler that reads ctx_.RAC.StartAt()/EndAt(), hooking the chart's OnDateRangeChange to it in ConnectChart, and dropping the scattered writes. SetChartPeriod still updates the span and the captions, but it now rounds the captions from its own start and end, because Display may not be updated yet at that moment.

The callback can fire while the page is gone, so it checks page_. The destructor also clears OnDateRangeChange along with the other hooks so nothing dangles. The test fixture should wire the handler the same way the page does and clear it on teardown. Tests should pin down that setting the chart's date-time, through any route, updates the kept start and end to exactly the chart's values.